Several spots in the DIB reader and in the metafile tests run past the project's line-length limit or pack several statements onto one line. Examples are the one-line `u32` helper, the compression `switch` cases that test and `break` on the same line, and the long fluent writer chains in the tests. This makes diffs noisy and clashes with the formatter's output. The code should be brought in line with the project's formatting style. Reading, validation and test behaviour must not change in any way.

The reader currently packs several things onto one line. `u32` puts its body on the signature line. In the compression `switch`, the `BI_RLE8`, `BI_RLE4` and `BI_ALPHABITFIELDS` cases each hold a guard and a `break` on the case line. The `declaredEnd` initialiser with its ternary runs long. The tests have the same density: the colour constants share one long line, and the `.arg` calls chained onto `QStringLiteral(...)` in `CheckProbes` sit on one line. `WmfWriter` calls like `.Pen(...).Select(0).Brush(...).Select(1)` are chained on single lines, and a `for` header in `StretchDibRecordEmf` carries its `Put32` body on the same line. All of this looks like code written before an automatic formatter was applied consistently, so every edit near these lines produces reflow noise.

I plan to reflow these spots the way the formatter would rather than choose my own layout. That means one statement per line inside the `switch` cases, the `u32` body on its own line, and wrapping after `=` for `declaredEnd`. In the test chains each fluent call goes on its own line. The formatter also splits the `< 120` comparison in `CountNear` awkwardly, and I accept its output there so that later runs stay stable. Hand-tuning that wrap would just be undone by the next format pass.

The risk is only accidental semantic change, so I need to make sure every token survives. In the `switch`, each case keeps its `return std::nullopt` guard followed by `break`. `BI_BITFIELDS` still falls through into `BI_ALPHABITFIELDS`, and `BI_RGB` and `default` stay as they are. Nothing new needs testing. The existing DIB and metafile tests, including the probe checks and colour counts, should pass unchanged, and that is the real check. Other files probably need the same pass, which is worth a look.